The account service has three problems. First, a handful of clients that send request headers a byte at a time can tie up every worker, and one address can open as many connections as it likes, so real users cannot sign in. Second, sign-up accepts addresses that look the same as an existing one: a different case outside ASCII, or hidden characters such as zero-width space, right-to-left override, tab, no-break space, or invalid UTF-8. Third, the password-reset page shows this machine's data folder path. The wanted outcome: the service stays responsive, look-alike addresses never become second accounts, and the reset page reveals no local paths.

Today the test helper `RunningService` takes only a data folder and an access lifetime. It builds `service::ServiceOptions` from those with request logging off. Nothing lets a test shape how the service handles connections, so a test cannot provoke worker exhaustion at a size it can run quickly. I give the helper a third parameter, `service::ConnectionLimits`, defaulting to `{}`, and copy it into `options.connections`. Existing callers keep compiling unchanged. The service side needs that options field and the limits type with `workers`, `perPeer` and `requestDeadline`. Those still have to be built in the service itself.

My reading of the cause is that each accepted socket probably occupies a worker until its headers arrive, with no overall deadline. A client that keeps sending one byte never trips a per-read timeout. An idle timeout on its own is the obvious fix, but it does not help here, because the trickle resets it every 200 ms. What is needed is a whole-request deadline that cuts the socket without answering it, plus a per-peer cap that answers the excess connections at once with a 503 mentioning "too many connections". Silently dropping the excess would leave the client unable to tell a refusal from a fault.

The connection test pins this down at a small scale: 8 workers, 12 per peer, and a 1000 ms deadline. It opens as many trickling sockets as there are workers, each sending "G" every 200 ms for 40 steps. After 300 ms it signs in and expects 200, and it checks that the trickle is still running, so the sign-in did not just wait for the slow sockets to finish. Each slow socket must then read back empty, meaning it was cut rather than answered. Next, one loopback address opens `perPeer + 4` connections, and exactly 4 must get the 503 text. A final sign-in must still succeed once those are closed. All the sockets come from 127.0.0.1, so the per-peer count and the trickling test interact. The trickle sockets are closed before the greedy phase starts so they do not eat into the share. I also need `<atomic>` and `<chrono>` for the flag and the durations.

For sign-up, an existing "ÉVE@example.com" must block "éve@example.com" with "exists already". That means the uniqueness check has to fold case beyond ASCII, not only A–Z. Zero-width space, right-to-left override, tab and no-break space are each refused with "invisible". A C0 AF overlong sequence is refused as not a "valid e-mail". Rejecting these characters, rather than stripping them, keeps what the user typed and what is stored the same. Sign-in with the lowercase form must still return 200 for the original account, so the same folding must apply when an address is looked up, not only at creation.

The reset page already tells the operator about `--reset-password`, and that check stays. The new check is that the body does not contain the service folder's full path. The hint is probably built with the data directory interpolated, and it should describe the command without the path.

Other changes in the project address log-line injection and hostile persisted state, but they live in their own tests. Here I only make sure each case in the look-alike table carries a label, so a failure names which character slipped through.